When a blob pin's {"file"} or {"wav"} value points at something that cannot be used, the errors are confusing and inconsistent. A folder or a device such as /dev/zero is reported as "larger than 64 MiB". A missing file gets a vague "cannot read". A wav that is not audio fails without naming the module and pin. These faults are also reported as patch errors, although they are file problems. Every such failure should be a file error, like those for the patch's input files. It should name the module and pin, the file, and the actual reason.

Today the {"file"} branch of patchValueToBytes opens an ifstream first and throws PatchError "cannot read blob file" if that fails. It then calls file_size with an error code and treats any error the same as an oversize file. A folder or a character device can get past the open and then fail file_size. The user is then told the file "is larger than 64 MiB", which is simply wrong. The {"wav"} branch hands the path straight to readAudioFile. Whatever that throws goes out without the where text, so the module and pin are lost. Only the oversize case is wrapped, and that one throws PatchError.

The root cause is that the code never asks what kind of thing the path is before it opens the path. My fix is to ask first. I will take std::filesystem::status with an error code and sort the result into three reasons: it does not exist, it is a folder rather than a file, or it is not a regular file (a device, pipe or socket). An empty reason means a regular file. Both blob kinds share this check, so it goes into one helper that returns the reason text.

Only after that check do I read the size and apply kMaxBlobBytes. A file_size error then gets its own "has no size" message with ec.message(), not the oversize wording. Only then do I open and read the file. Checking before opening also means a device is never read at all, which matters for something like /dev/zero. One edge case: if status itself fails, for example because of permissions on a parent folder, exists() is false and the user sees "does not exist". That is a little blunt but acceptable.

For the exception type, I will follow how the patch's input files are handled: a file that cannot serve is a ProcessingError, not a PatchError. A small helper will build the message from where, the path and the reason, so every case reads "<where>: blob file '<path>' <reason>". For wav files I run the same status check and then call readAudioFile. I catch its ProcessingError and rethrow it prefixed with where and "blob", so the reader's own explanation survives. The samples-over-64-MiB case moves onto the same message form. Shape errors stay as they are: a value a pin cannot take still goes through bad(), as a PatchError.

Moving these faults from PatchError to ProcessingError changes the contract. The comment on patchValueToBytes in its header has to say that value faults are PatchError and unreadable blob files are ProcessingError naming where and the file. Callers that catch PatchError around building a patch probably need a look, so that these faults are still reported rather than escaping.

The test should build a patch with a module whose pin gets each bad value. It should check that a ProcessingError comes out containing "module 'a' pin '1'" and the expected reason. The cases are: a subfolder and a missing file for both {"file"} and {"wav"}, /dev/zero for {"file"}, and a text file named .wav for {"wav"}. That last case should carry readAudioFile's "cannot read audio file" text through the wrapper. A value that is accepted should also be a failure of the test.